The chart draws each trace as one move followed by a long run of single line calls. Each of those calls is handled and recorded separately, so repainting a full chart costs far more than it should, especially when paints are kept between frames. The surfaces should accept a whole trace of vertices in one call. The pixels must be exactly what the same lines drawn one by one give today, for every pen: thin, wide, dashed or none. The current position must end at the last vertex. Otherwise switching the chart over would quietly change how its traces look.

Today a trace reaches the surface as moveTo on the first vertex, then lineTo on each of the rest. On QtSurface those lines already have settled behaviour: a straight line leaves out its end point, and the existing test pins that pixel by pixel. On the layered surface every lineTo becomes its own recorded call. That is the cost I want to remove by passing the trace's vertices in one call. The layered surface's version records the whole run with its bounding box and whether every segment is axis-aligned. It then sets the current position to the last vertex.

The one-call form is only acceptable if it draws nothing different. So I take the existing moveTo/lineTo sequence as the reference, rather than spelling out expected pixels by hand. Two QtSurface objects of the same size get the same pen. One receives the vertices in a single call and the other segment by segment, and their images must be equal. The tempting way to draw the whole thing in one painter call needs care. With a dashed pen the pattern could run on across corners, and with a wide pen the corners could be joined differently, where separate lines restart and cap each segment. That is why the cases cover a 3-wide pen, a dashed pen and a None pen as well as thin ones.

The edge cases I want covered are: a repeated vertex inside the step trace, a slanted trace that can't take the axis-aligned fill, a trace running off all four edges to negative and oversized coordinates, and a single vertex, which should draw nothing, just as a bare moveTo does. To pin the current position, both surfaces switch to a thin black pen after the trace and draw one more line to the far corner. If the one-call form left the position anywhere but the last vertex, that line would differ. Each failure prints the case name, and the test file needs the vector header.

Beyond this test, every Surface implementation needs the new entry point. The chart's trace drawing still needs a look to switch it over. The layered surface's damage tracking has to account for these runs, which is what its box and run bookkeeping is for.